Quick taps on the touchscreen or mouse sometimes go wrong. If a press and its release land in the same frame, the toolkit can merge them, so the tap is lost, doubled, or taken where the pointer went afterwards. A drag released in the same frame it moved is never seen as a drag. A press that arrives while the toolkit is moving the focus to a field the app asked for goes to that field, and the button under the finger never gets the click. Every tap should register exactly once, at the place it happened, however long a frame takes.

Today the pump holds back events only around keys. A key pressed this frame has its release wait for the next frame. After a focus-moving key such as Tab, everything waits while `focus_moving_()` reports the move in progress, up to `max_focus_frames`. Mouse events otherwise all pass in the frame they arrive. The toolkit reads the pointer state once per frame, so two button changes in one frame collapse into one reading. The same happens to a move followed by a release. I can reuse the existing per-frame holding queue instead of trying to replay sub-frame state into the toolkit. I'll add `hold_pointer`, called from `hold_back` after the focus-key check. A frame then admits one button change at most, and a motion after that change waits. A release also waits if the pointer moved earlier in the frame, so the toolkit first sees the button held at the new spot. Because the pump keeps holding everything once one event is held, events stay in order.

Separately, `take` works out once per frame whether the toolkit is moving the focus for any reason. While it is, button changes wait, up to `max_focus_frames` consecutive frames, so a stuck flag can't freeze input. The per-frame flags reset at the start of `take`. Touch arrives as those button events, and finger events pass through untouched. Tests should pin down a down and up in one frame arriving across two frames at their own coordinates, a move followed by a release splitting the same way, and a press deferred while the focus moves.